When a form is restored from maximized (or full screen), it is clamped back to its designed fixed size at once, while the window system still thinks it is maximized. On Wayland the compositor's answer arrives later, so the window ends up at the wrong size instead of getting its designed size back, and it can clash with what the compositor expects. A restored form should end up held to its designed size, with that size in effect, only once the window system has actually given it back its own state. A maximized form should still take the size it is given.

Right now HoldSizeFor picks the size constraint from the requested state alone. For maximized or full screen it sets SetMinimumSize and lifts the maximum. For any other state it sets SetFixedSize, and in both cases it activates the layout straight away. On restore, that fixes the window to its designed size while the compositor still has it maximized, so the client is asking for something that contradicts the state the window system holds. The existing test only checks minimumSize and maximumSize right after setWindowState(Qt::WindowNoState), which hides this, because it never checks the size the window really ends up with.

I'll split the two directions. Going maximized or full screen still applies at once: SetMinimumSize, unlimited maximum, activate. Going back to normal only marks a pending restore in a new restoring_ member, and only when the form is not already held, meaning minimumSize() differs from maximumSize(). The eventFilter then watches for the next Resize on windowHandle(). That resize is the window system giving the size back. On it I clear the flag and queue a zero-delay timer that applies SetFixedSize and activates the layout, but only if windowState() is still neither maximized nor full screen. Deferring keeps the change out of the resize handling. The state check covers a quick re-maximize before the timer fires, and entering maximized also clears restoring_.

For this to work, the filter on the window handle has to stay installed. PlaceOnceFramed currently removes it once the frame is known, so I'll drop that removal and rely on framePending_ to stop the placement work. Since the filter on the handle now stays for the form's lifetime, the size-hold helper in the other file probably needs a look: it currently finds its own earlier instance by child lookup, and it may be clearer to mark the held window with a property instead. The test should wait, with a timeout, for maximumSize to return to the designed size, then check both minimumSize and the actual size().